The report tests for the menu mix for a period (and their sibling item and branch report tests) each read dataset cells through a verbose row/column lookup, build their own small chain options by hand, pass export types as bare numbers, and drive runs through helpers that differ from file to file. That makes them hard to read, and it lets each file drift from the others. The shared test support should give one way to read a cell, build a small chain, choose an export kind and run a module. These tests should use it, and what they check must not change.

Right now ExpectMixMatches, Collect and the individual tests read every value as `data.ValueAt(r, Col(data, "Name"))`. The dataset name appears twice in each read, and the column lookup hides the field name in the middle of the line. When a test has a dozen of these checks, the actual comparison is hard to see. This file also defines its own SmallChain(), which only sets checksPerDay to 8. ExportsReadBack builds its ChainOptions by hand with checksPerDay 4. The export loop uses `uint8_t{0}` and `uint8_t{1}` with no hint of which is the spreadsheet and which is the PDF. Collect goes through RunWithPreview(p, 0x20000, …), while the branch sales tests use p.Collect and the item comparison tests pass a bare 2 to DisplayReport. So the same ideas are spelled several ways across files.

The fix is to move these into the shared test support and use them everywhere. I'll use Cell(dataset, row, "Field") for reads, SmallChain(checksPerDay) for chain options, and named export constants: kExportSpreadsheet and kExportPdf here, kExportNothing for the 2 used elsewhere. Runs go through RunModule(p, module, from, to, …), with RunOutput::Preview where a preview callback is needed. I prefer one parameterised SmallChain over per-file variants. Each file currently picks its own checks-per-day value (8 here and 4 in ExportsReadBack, 12 in the item comparison and branch sales files, 10 in the revenue centre file), so the count has to be an argument and not baked in. Tests that also need branches or a date range can still adjust the returned options, as ExportsReadBack does with `o.branches = 2` and the branch sales Chain() does with from/to.

The include moves to reports/items/menu_mix_for_a_period_internal.h. The test names TdmMenumixforaperiod and reaches into tblData, tblSubData, tbTotalsBranch and tblTotals, so it probably needs the internal header to keep seeing those members. I still need to check that the internal header really declares them. The revenue-centre test needs the same switch to its own internal header.

The main risk is a silent change in meaning. The shared SmallChain(8) must set nothing beyond checksPerDay. Otherwise the chain under test differs from before. The expectations are derived from p.chain, so they would still agree with the report, but cases like "group 2" or the branch-30 renumbering test could end up exercising different data. kExportSpreadsheet and kExportPdf must equal 0 and 1 in the order DisplayReport expects. The test then reads Mix.pdf and Mix.xls, but the loop runs both export types, so a swap in those values would not surface there. kExportNothing must equal the old 2. RunModule with RunOutput::Preview must call the callback while the report's "Totals" table is still open, as RunWithPreview did. Collect depends on that, since the run closes the table afterwards. The branch sales calls that drop p.Collect rely on RunModule's default output behaving like the old collect-only run. I should check that default rather than assume it.

Cell should behave exactly like ValueAt(r, Col(d, name)), including how it fails on an unknown column name. Several checks, such as "GNO" against "GNo" in different tables, depend on exact field names. Other report test files that use the old spelling should follow in the same sweep. Helpers that no longer have callers, such as RunWithPreview and p.Collect, can then be dropped or left alone depending on whether anything still calls them.

No new test is needed, since this is a mechanical rewrite. The existing cases must still pass unchanged. That covers MatchesTheLedger with its filter rows, the per-branch share sums, the unnamed-items and branch-number case, and ExportsReadBack finding "Menu Mix for a Period", "100.00" and the grand total in the exports. If any of these move, one of the helpers differs from what it replaced.